The tests for the stats windows — the monthly launch log (frmKidou), the all-history list (frmAllRireki), the history window and the combined-stats window — each repeat the same scaffolding. Each one sets up its own temporary program folder and a settings array, starts a shown main window, hand-rolls the "window opens centred on the main window" check with a show callback and a key press, and writes its own helper that creates the log folder and the file inside it. The copies have already begun to drift apart. I want these tests to share one common setup so that each test reads only as what it checks.

Today the launch-log test class holds its own TestProgramFolder, a 200-entry settei array and a folder() accessor. Its init() resets the folder and zeroes the array. To open the window it builds a SharedState, calls shownMainWindow, and registers a whenShown<frmKidou> callback that records frameGeometry and the title. It then presses Shift+F7 on m.Start() and compares the centres to within one pixel on each axis. The writeMonth helper builds the run lines, creates the kLaunchLogFolder directory and writes the file. The all-history test does nearly the same for Ctrl+F7 and kHistoryFolder. The history and combined-stats tests have their own variants, and the combined-stats one builds its own QTemporaryDir, sets YOMI_HOME and silences message boxes by hand.

The problem is duplication rather than a fault in any one test. Three things repeat: the home-folder state, the centred-open assertion and the "make the folder and write the file" step. I'll put the folder, the settei array and a renew() that resets both into a shared base, LogListTest, which both list-window tests inherit from alongside QObject. The base also gets writeLogFile(subfolder, name, bytes). I'll also use a shared opensCentred<W>(this, main, key, modifiers, extra) helper for the open-and-centre check. The test passes `this` as the first argument, probably so that failures report against the running test object. For the history and combined-stats windows, which have no settei, a MainWindowHome holding the folder, the shared state and start/startShown fits better. A checkOpened<W> helper, returning whether the window appeared, replaces the ad-hoc whenShown and whenOpen code.

I could keep per-file helpers and move only the centring check. But then the folder and settei boilerplate stays copied, and writeMonth and writeDay keep duplicating directory creation. Splitting data from I/O is cleaner: writeMonth becomes monthLines(lines) and writeDay becomes dayLines(runs, escape). Each returns the bytes and nothing else, and the base class decides where they go. The line content itself doesn't change.

There are a few details to get right. The frmKidou test also captures the window title, so opensCentred needs an optional callback that runs on the shown window. I'm assuming it is run before the window closes; I still need to check how opensCentred invokes it. The all-history test, by contrast, passes no extra callback. The old code compared against m.frameGeometry() after the window closed in one file and captured it inside the callback in the other. The shared helper should settle on one, probably the frame captured while the child is shown. Tests that construct frmKidou directly still use folder() and m_settei.data(), so the base has to expose those members under the same names. The fs::exists check on launchLogFile after opening still relies on folder() pointing at the same home the main window started with.

Other files need changes too. The QTemporaryDir and QTimer includes go, and StatsWindowTest.h gives way to Shots.h, stats/LogListTest.h and, where needed, MainWindowHome.h and WhenModal.h. The combined-stats test drops its own whenOpen, its environment setup and its hand-built startUp in favour of m_home.start. Whether StatsWindowTest.h can then be deleted still needs a check for remaining users.

The existing tests are what pin this down. Shift+F7 must still open frmKidou centred within a pixel with the expected month title. Ctrl+F7 must still open frmAllRireki centred. Files written through writeLogFile must land where the windows read them, so the ordering and category tests keep listing the same rows. The history and combined-stats placement checks must still fail loudly if the modal never appears.